When a window closes or a session ends, the app stops waiting for user answers. A dialog that is already open when that happens still sits waiting for a click that never comes, so the close hangs. Any box already open should be answered Cancel at once. Its message should not be lost but passed on to the reporting callback.

Today `BeginUnattended` only stores `report_` and sets `unattended_`. That makes later messages go to the report and later questions answer Cancel. It does nothing about a modal dialog whose event loop is already running, such as a failure box or the firmware answer. That dialog keeps blocking. To fix it, I walk `QApplication::topLevelWidgets()` and pick out visible modal `QDialog`s. If the dialog is a `CDlgInfo` I report `Text()`; if it is a plain `QMessageBox` I report `text()`. Then I close it, which makes the box return its Cancel answer. `BeginUnattended` is documented as callable from any thread, so I don't touch widgets directly. I hand the sweep to the application object's thread with `QMetaObject::invokeMethod`, and skip it when there is no application instance.

The header comment needs to say that open dialogs are answered too. A test should open each kind of box (question, information, count-down, and plain caption box), then begin unattended mode from a zero-delay timer. It should check the returned answer, that no modal widget remains, that exactly one message is reported, and that a safety-net timer never had to fire.